Two statements in the connection-point source run past the project's line-length limit. One is the sink interface check in Advise and the other is the cookie lookup in Unadvise. They should be rewrapped to fit, with no change in behavior, so that formatter checks pass and the file matches the code around it.

ConnectionPoint::Advise queries the sink for iid_ and returns CONNECT_E_CANNOTCONNECT on failure. That whole if-statement sits on one line, and it is too long. In Unadvise, the std::find_if call over connections_ with its cookie-matching lambda is also wider than the limit, even with its continuation indent. I will rewrap both the way the formatter expects. The return moves onto its own indented line under the if. The find_if assignment breaks after the equals sign, and its arguments are aligned under the opening parenthesis. The header's Sinks() loop and the module test helper Export are probably being rewrapped the same way, so this file should follow that style.

This is layout only. The null checks and the QueryInterface test stay the same, and so does the lock scope. The comment about releasing the sink after the lock drops stays as well, and so do the error codes. No test needs to change. The existing Advise/Unadvise tests already cover the behavior and should still pass without edits.